When PSFBlur is on, a fitted fixed dipole has a polar-angle derivative that comes from the unblurred model. The angle derivatives also treat the fixed-dipole normalisation as a constant. So fits of blurred fixed dipoles follow the wrong gradient and may be biased or miss the Cramér–Rao bound. Every derivative should match the blurred model, and a statistical test should confirm this.

Today the blur filters the spot and only some derivative slices. For a fixed dipole with theta (x, y, photons, background, azim, pola), the blur reaches x, y, photons and azim, but the polar-angle slice is left raw. The existing blur test even pins this down. On top of that, GetFixedPsfDerivatives holds the fixed normalisation constant over the angles. So even unblurred, the azim and pola derivatives leave out a term. One option is to keep the normalisation frozen and fix only the blur. I reject it because the derivative check should compare against a central difference of what PoissonRate actually returns, and the normalisation moves with the angles. The fixed-dipole derivatives therefore need to pass through GetPsfDerivatives, the blur has to cover every slice except the background's, and the blur and derivative tests need updating.

The new statistical test should fit many blurred fixed-dipole spots with the xy_azim_pola model. It should check that the fits are unbiased and that their spread matches the bound of the blurred model, using expect_efficient as the existing tests do. The true angles should sit away from degenerate values; 0.7 and 1.1 look like suitable choices.